The height-colour legend is always pinned to one spot: its panel sits a fixed margin in from the picture's right edge, with its bar centred halfway up. Nothing else can find out where it is, and nothing can ask it to stand anywhere else. The other overlays, the axes tripod and the scale bar, are getting the same treatment, so that one layout can keep them all clear of each other. The legend needs to be placeable by the caller. Its panel's extent also needs to be available before drawing, so overlaps can be avoided. By default it should look exactly as it does now.

Today `LayOut` takes only the picture size and the label width. It puts the panel's right edge at `width - margin`, with a local `margin` of 8 units, and centres the bar on `height / 2.0`. `DrawLegend` computes the label columns inline and calls it. `DrawLegendIfWanted` checks `options.legend` and `options.colourByHeight` and then draws straight away, building the `LegendScale` from `ColoursOf`, `series.metresPerLevel` and `series.levelZeroMetres`. The legend's place lives inside the drawing code, so a caller can neither move it nor learn where it landed. That is what blocks a shared layout of the overlays.

I'll make the place an input: a small struct with the panel's right edge and the bar's vertical middle, in whole-picture pixels. `LayOut` takes it in place of the hard-coded margin and half-height. The old position becomes `EdgeLegendPlace`, which returns `width - overlayGap * OverlayUnit(...)` and `height / 2.0`. The shared `overlayGap` is 8, the same as the old local margin, so the default legend stays where it was. The panel padding switches from a literal 5 to `overlayPadding`, also 5, so nothing shifts. I considered passing a full box in, but the panel's width depends on the label widths. Only the right edge and the middle are things a layout can choose; the rest follows from the ticks.

A layout has to know the legend's size before anything is drawn. So I'll add `LegendPanel`, which runs the same tick computation and `LayOut` and returns the panel box. It returns an empty optional when the size is non-positive or there are no ticks, the same early returns `DrawLegend` has, so an absent legend takes up no room. I'll pull the column count into `LabelColumns` so both paths measure the labels the same way. Otherwise `LegendPanel` and `DrawLegend` could drift apart. `DrawLegendIfWanted` becomes `WantedLegend`, which returns the optional scale and doesn't draw. The frame code can then ask whether there is a legend, lay it out with the tripod and scale bar, and draw it with the chosen place. The `height` parameter of `LayOut` is now only passed through to `OverlayUnit`, and that is fine.

Other pieces have to change with this. The header declares the place struct and the new functions and includes `<optional>` and the overlay header for `Box`. Every caller of `DrawLegend` and `DrawLegendIfWanted` needs updating; that is probably the frame drawing and the offscreen render path, and both still need a look. The axes overlay is moving to places in the same way. The shared header gains `overlayGap`, `overlayPadding`, `Box::width()`/`height()` and `Overlap`, so whatever arranges the overlays can test for collisions.

Tests should pin four things. `EdgeLegendPlace` gives the same panel as before for a few picture sizes. `LegendPanel` matches the area `DrawLegend` actually fills for a given place. `LegendPanel` is empty for zero or negative sizes and for a scale with no ticks. `WantedLegend` is empty when the legend is off or the colours aren't by height, and otherwise carries the series' metres per level and level-zero height.